In the TestTextBoxLayout tests, a pasting test clears the clipboard only at the end of a successful run. When one of its checks fails first, the pasted text stays on the system clipboard and can leak into later rows or tests. The clipboard should be empty after every test row, pass or fail.

The paste-timing test in TestTextBoxLayout fills the clipboard, measures a series of steps that ends with a resize, logs the step timings, and only then calls QApplication::clipboard()->clear(). Right after that come QVERIFY2 on the longest step against kTurnMs, a QCOMPARE on box.text(), and a geometry check. Those checks happen to follow the clear, but any QVERIFY or QCOMPARE failure earlier in the body makes QtTest return from the function and skip the clear. That leaves a very large pasted string on the system clipboard for the next data row, for later tests, and for the user's session.

QtTest runs a private slot named cleanup() after every test function and after every data row, whatever the outcome. So I move the clear into cleanup() and take it out of the test body. This is simpler than guarding every exit or using a scope guard, and any other test that pastes gets the same cleanup. Clearing an already-empty clipboard does no harm, so running it after tests that never paste costs nothing. A check worth having: after a forced failure in the paste test, the next row should start with an empty clipboard.